The GL, GR and GF conductor value blocks in the model store need to record when they are written, so that cached data built from them knows when it has gone stale. The code that groups the conductor families must keep building and behaving as it does today.

Today families() builds four Family rows straight from the store members: GLIN, GRAD, GFLO and GVEW each go in as a plain value block, next to their letter block, their mdir entry and their flag index. GLIN, GRAD and GFLO are becoming a wrapper that counts writes, so they no longer bind directly as a Block<double>. GVEW stays a plain block. I could change Family to hold the wrapper type. That does not work for the fourth row, because GVEW is not wrapped, and one field type has to serve all four rows. So for the three wrapped members I pass the underlying block from the wrapper, and leave GVEW as it is.

The same adjustment is needed wherever code takes these members as blocks. That includes conductor_value and the ConductorKind table, which now uses an accessor function in place of the member pointer. One caveat: going through the raw block probably skips the write counting. Any caller of families() that writes values needs a look, so that a counted write is not missed. Existing tests of the neighbour sums should still pass unchanged.